When a saved system is loaded, the price shown for its rows is taken from the price text stored in the file. Files saved with a bet multiplier, or by an older build, can show ten times the stake or some other stale figure. A loaded system should show its rows at the loaded game's row price, exactly as building that system would show it, with the stake set to match.

Today RestoreAfterLoad sets Prisrader from d.priceText when d.couponSystemBuilt is true. For single rows it recomputes the price with SingleRowPriceText and sets the stake with SetStakeOfRows. Otherwise it leaves the price empty. The coupon-system path therefore trusts whatever text the file kept and never sets the stake. The builders each format the price their own way. The smart reduction, the conditional engine and BuildSystem each have their own code, and that code is being folded into a shared PriceRows with a PriceTextForm per road, so SingleRowPriceText goes away. Rather than add a third case here, I clear Prisrader and call a RepriceSystemOnShow helper. It should pick the form that matches whatever is on show and price those rows, so a reload matches the build exactly.

One edge case is a file holding neither a coupon system nor single rows. The price must then stay empty, which is why I clear it first. The helper probably also needs to reset the stake in that case, and I still need to check that. The test should load a coupon system whose saved price has been altered to "270 kr" and check the display text and both stake fields. It should cover v75 and ra75, plain and conditioned, since the two games give different texts for the same 27 rows.